The application never creates the telnet console sessions (the two telnet session objects) or the WLAN XML handler during startup. The singleton setup only leaves a placeholder comment for them. As a result, any step that reaches for the telnet sessions or the WLAN data finds nothing there. Router steps such as the modem-password and device-password steps need these objects to exist for the whole run. When the program shuts down, they also have to go away cleanly, the same way the other global singletons do, so that no global pointer is left pointing at a destroyed object.

Today CreateGlobalSingletons builds the device stores, TXMLPW, TXMLSIP, the host list, the rules list and the services list. Each one is owned by a unique_ptr in GlobalSingletons and published through a raw global pointer such as XmlPw or HostList. TTelnet2, TTelnet3R and TXML_WLAN appear only in comments, so their globals are never set. The destructor of GlobalSingletons clears each published global before the owning members are destroyed.

I follow the same pattern for the three new objects. GlobalSingletons gets members named telnet2, telnet3 and xmlWlan. I construct TTelnet2 and TXML_WLAN from setup and TTelnet3R with no arguments, and I assign the Telnet2, Telnet3 and XmlWlan globals right after each one is built. The destructor nulls all three alongside the existing pointers. I keep the order from the comments: the telnet sessions come before TXMLPW, and WLAN comes after the SIP setup. TFTP and TDNS stay as comments because they are outside this step. The Telnet2 and Telnet3 pointers need a home, so a small ConsoleSessions unit defines them, initialised to nullptr. I have not confirmed where XmlWlan is declared, and I probably need to check that TXML_WLAN.h already provides it.

Creating the sessions has a side effect. Telnet2 is event-driven and lives across actions, so callbacks set by one action could fire during the next. The actionStarting hook in the step services wiring therefore needs to clear OnValues, OnFinish, OnLoginFailed, OnData, OnError and OnTimeout whenever Telnet2 exists. Separately, the router step family needs the password steps registered. For tests, I want to check three things: after CreateGlobalSingletons the three globals are non-null and point at the owned objects; after GlobalSingletons is destroyed they are null again; and starting an action leaves no Telnet2 callbacks set.